The host callbacks still use C-style `void*` context pointers. Sound messages take an unused `nullptr` context. Key and command scripts cast their context back by hand. `UpdateRound` reads input by asking the host. Every caller has to dress plain functions up this way, and it is easy to pass the wrong context.

Input should reach a round update as a plain per-frame value. Callbacks should carry their own state, so offline export, playback and tests can call them directly without casts.

In this export file, `PrintSoundMessage` takes a `void*` it never reads, only because `SoundMessages` wants a context slot, so it is built as `SoundMessages{nullptr, PrintSoundMessage}`. The round is advanced with `UpdateRound` in two places. One is `PlaybackRoundLength`, which uses a silent `RoundHost`. The other is the export loop, where the host comes from `ProgramSoundHost(*audio)` and is returned as a `RoundHost`. The need is API-wide: the same `void*` pattern appears in the key, command and after-pass hooks, and the goal is to remove it.

I'm making callbacks carry their own capture, so `SoundMessages` takes just the function and the context argument goes. `UpdateRound` gains an explicit `InputFrame` argument, and this file passes an empty `InputFrame{}` in both places. Offline export and length playback have no live keyboard, so empty input probably matches what the old host query gave here, but I should confirm that. `ProgramSoundHost` becomes a type built from the audio, which avoids copying a `RoundHost` full of pointers. This assumes it can be passed wherever `UpdateRound` wants a host, so that still needs checking.

Other callers need the same edits: the offline sound test, `PlayRecording`, the paced benchmark moving to lambdas, and the watch-key tests moving from `PollWatchKeys` with a held-key callback to `ReadWatchKeys` with an `ActionFrame`. Tests should show two things. Offline audio must stay identical across runs with the new host. Exported rounds must have the same length and frames as before, confirming that an empty `InputFrame` changes nothing.